In wallpaper mode the scene keeps going to the screen when nobody can see it: with its monitor switched off, or while a screensaver runs on top. It should stop presenting then, while the ordinary screensaver keeps rendering whatever the monitor reports. Separately, the frame loop should not render a fresh frame while the last one is still waiting to be shown. A frame that could not be presented should be held and shown once presenting is possible again, instead of new frames piling up. Both rules need regression tests in the frame-loop suite.

There are two questions to pin down in the frame loop: may the application present right now, and may it render a new frame. For the first, the answer has to depend on the mode. As a screensaver the program is the thing on screen, so a monitor reported as off must not stop it. As a wallpaper it sits behind everything, so a monitor that is off, or a running screensaver, means nobody sees the result and presenting is wasted. I want that rule in one overridable CanRender on CD3DApplication. It should read m_bWallpaperMode and m_bMonitorOn and ask the system, through SPI_GETSCREENSAVERRUNNING, whether a screensaver runs.

The second question needs care. If the gate refuses a present, the loop probably either throws the rendered frame away or renders again on the next due tick. Either way it spends GPU time on frames nobody sees. The rule I want is that a frame rendered but not yet presented stays pending. No new frame is rendered until that one has gone out, and when the gate opens again the pending frame is presented first. I keep the frame-rate limiter's "is a frame due" decision in an overridable IsFrameDue, separate from the present gate. Tests can then script both without timers or real monitor state.

For the CanRender test I drive the real screensaver flag with SPI_SETSCREENSAVERRUNNING and read it back. Some systems do not keep that flag, so a case whose read-back does not match is skipped rather than failed. The flag is reset to FALSE at the end so later tests are not disturbed. The cases are: screensaver with the monitor reported off still renders, a plain wallpaper renders, a wallpaper with the monitor off does not, and a wallpaper under a running screensaver does not.

For the limiter test I derive a scripted application from CClearApp. Each pass reads one letter: 'P' means due and allowed to present, 'R' due but refused, '-' not due. It posts WM_CLOSE after the last letter so Run returns. Counting m_nRenderedFrames gives the number of frames actually rendered. The pending frame seems to live beyond a single application object, so one run can inherit a frame left by an earlier run. I prepend a presenting pass that settles it and count frames only from after that pass. The expected counts follow from the script. "PPPP" renders four frames. "P--P" renders two. "P-R-" renders two, the second left waiting. "RRRP" renders only one, because the refused frame blocks new rendering and the final pass just presents it.

Other parts are changing alongside this. Startup adapter selection moves out of Create into SelectStartupAdapter. The device tests gain the device type in recorded create attempts. The wallpaper tests now check that a frame which cannot bind the desktop target turns desktop rendering off. None of these should change what I pin down here. Still, it needs a look whether the frame-loop split changes the Render3DEnvironment path those wallpaper tests call directly.